The curve deviation measure reports wrong, inflated distances when a stroke doubles back on itself. Each point's nearest spot is looked for only near where the previous point landed, so it can lock onto the wrong part of the curve. Each point's distance should be measured against the whole curve, so that reported max and RMS deviations are trustworthy.

Right now MeasureOurs samples the curve densely, with at least 2000 samples or 40 per pole, and then for each input point searches only a window of samples/8 + 8 around the index `at`. That index carries over from the previous point's nearest sample, and Newton steps on EvalPoint follow. The window assumes the points advance steadily along the curve. When a stroke runs back over itself, the previous foot can sit on the outbound leg while the true nearest part is the return leg, outside the window. The search then locks onto the wrong branch, and because the measure is meant to be an upper bound, the inflated distances feed straight into max and rms.

I'm scanning all samples for every point and resetting `at` to 0 each time. That costs points × samples distance evaluations, which is probably acceptable for a measuring tool. Widening the window would only move the failure elsewhere. Newton refinement still starts from the chosen sample. A test should use a stroke that reverses along itself and check that the reported max stays near the true fit error.